The byte-level scanning of PDF syntax is written out by hand in several places: finding a top-level dictionary key, finding the `stream` keyword after a dictionary, working out an object's dictionary range, and stepping past a key name by fixed offsets such as "+8" for /Length. Each copy handles strings, hex strings, comments and the input's end in its own way, so they are hard to review and easy to let drift apart. I want one shared account of PDF tokens and ranges behind all of them. Every result must stay exactly as it is today, including where scans fail at the input's end.

Today `find_name_top` runs its own byte loop. It skips comments to the line end, steps over literal strings with nesting and backslash escapes, and skips hex strings. It counts `<<`/`>>` depth and matches `/key` only at depth 1 or less. `dict_stream_kw` has a second, different walker through `past_walked_string`. That walker knows nothing of comments or hex strings: a lone `<` or `>` just advances one byte. It also stops at the first `>>` whose decrement lands on zero. `obj_type` builds its own dictionary range from `in_objstm`, `text`, `dict_start`, `stream_pos` and `endobj_pos`. `parse_length` hard-codes `key + 8` and hand-parses an optional generation number and `R`. Other files repeat the same patterns with `key + 5`, `key + 6` and their own header skipping.

My plan is to use the shared tokenizer. `find_name_top` becomes a loop over `next_token`: it counts `dict_open`/`dict_close` tokens, decrements only while depth is positive, and returns `t.from` for a name token that `name_is` the key at depth 1 or less. `obj_type` takes its range from `dict_range_in`. `dict_stream_kw` delegates to `walked_dict_close` and then checks for the keyword through a small `stream_kw_after` helper, and `dict_stream_kws` reuses that helper instead of its own lambda. Key offsets go through `past_key`, and the reference check in `parse_length` goes through `match_ref`. I keep the two walkers as two separate functions, because they really differ. Merging the dictionary-close walk into the general tokenizer would silently change which `stream` keyword is found whenever a comment or hex string contains brackets.

The fixed offsets have to keep their exact values. `past_key(p, "Type")` replaces `p + 5` and is still clamped to `to`. `past_key(key, "Length") + 1` has to equal the old `key + 8`, since the byte that ends the name is stepped over unread. The same holds for the `Root` offset of 6 and the `Prev` offset of 5 in the trailer code. In `parse_length`, the digits handed to `match_ref` start one byte later when the value begins with `-`. I still need to confirm that `match_ref` accepts the same forms as before: `N R` with no generation, and `R` not followed by an alphanumeric.

The edge cases matter most at the input's end. Old `find_name_top` returns -1 in these cases:
- a comment runs to `limit`
- a `(` or `<` is the last byte
- a hex string is unterminated

The tokenizer must end in the same way rather than yielding a partial token that a later name could match. `past_walked_string` fails even when the closing `)` is the very last byte. The `past` method in `string_ends` mirrors that, so `walked_dict_close` must too, and I reword that method's comment to point at the new walker. A `>>` seen before any `<<` drives the old depth to -1 and keeps walking, and that quirk must survive. For `obj_type`, `dict_range_in` must still reject a missing or empty object-stream text and a `dict_start` outside the buffer, and must keep the fallback chain from `stream_pos` to `endobj_pos` to the buffer length.

I also add `stream_data_start` here. It places the data after `stream`: it skips spaces and tabs, then takes an LF, a CRLF or a lone CR, and otherwise falls back to one byte past the byte after the keyword. I add `dict_opens_at` as a bounded `<<` check too. Callers elsewhere move over in step: `has_stream_data` and `object_value` use range helpers, `read_xref_stream_dict` uses `skip_obj_header`, and the hand-rolled number readers give way to shared ones. Those need a look for any difference in overflow or sign handling.

Tests should pin the following:
- a key hidden inside a string, a hex string or a comment is not found
- a nested dictionary's key is not found
- a string closing on the last byte makes `dict_stream_kw` fail
- a stray `>>` before `<<` behaves as before
- `/Length 5 0 R`, `/Length 5 R` and `/Length -3` parse as before
- `stream` followed by each line-end variant gives the expected data start